Every question a run processes records a row in the seen-question register, and each of those small writes is currently synced to disk one by one. The syncing costs more than the rest of the question's work, so runs are slow. Registering seen questions should be cheap. The category import must still be fully durable when it is committed, and a power cut must never corrupt the database file.

Today OpenExisting opens the file read-write with the busy timeout, checks the category schema, and returns the connection. It keeps SQLite's default journal and sync settings, so every AddSeenQuestion commit pays for a full sync. I want the connection in write-ahead-log mode with synchronous=NORMAL. In WAL mode a power cut can lose the last few commits but does not corrupt the file. Losing recent register rows costs nothing because the register is emptied at every run start. I set this once on open rather than batching register writes into larger transactions. Batching would change how callers and IsQuestionSeen see the data, while the pragma leaves the behaviour the same.

The category import is different: the rebuilt T02_Category2 table should survive a crash. So ReplaceSubCategories switches to synchronous=FULL before its transaction and back to NORMAL after Commit. If the import throws, the connection stays at FULL. That is only slower, so I won't add cleanup for it. WAL mode persists in the file, so other connections will also see it. A test should add a seen question, then open a raw connection, check that PRAGMA journal_mode reports "wal", and confirm the row in T00_DATA is visible.